The bus service can't reach the light-control switch or game-event handling, because those belong to the main window and the service only knows the toolkit and devices. External clients on the bus should be able to toggle light control, query its state and send game events.

Right now runProgram builds BusService from just the toolkit and the device list, and only when this is the primary instance. The light-control flag and game-event application live on the window (wnd.setLightControl, wnd.lightControl, wnd.applyGameEvent), so the service can't expose them. I don't want BusService to depend on the window type. That would couple the bus layer to UI code and make it harder to test. Instead I'll pass it a small bundle of callbacks, BusHooks, whose lambdas capture wnd by reference. The window outlives busService inside runProgram, but I still need to check the destruction order so that no hook fires after wnd is gone.

In the other files, BusHooks needs defining, BusService's constructor has to accept and store the hooks, and the bus methods need wiring to them. The service should also tolerate an empty hook rather than calling it. A test should build BusService with fake hooks and confirm that bus calls forward the on/off value and the variant/effect pair unchanged, and that the light-control query returns whatever the hook reports.